Across the test suites, every parameterized test instantiation spells out its own lambda or helper template to turn a case's `name` field into the gtest test name. Each file repeats the same boilerplate in a slightly different form. I want one shared way of naming cases, so the suites read the same and a change to the naming rule happens in a single place.

In this file, `INSTANTIATE_TEST_SUITE_P(MkDemo, MkDemoCommand, ...)` passes a generic lambda that returns `std::string(info.param.name)`. The other suites do the same thing in different forms. Some use lambdas typed on `TestParamInfo<X>`, one uses a `NameOf<Case>` template, and two also carry a local `PrintTo` overload so failure messages show the case name. I am adding a shared `CaseName` functor in `tests/support/CaseName.h`. Each suite then passes `CaseName()` and includes that header.

A single generic callable fits better than a per-type template, because the case types differ and a functor works with any struct that has a `name`. gtest still needs every name to be unique and to contain only valid identifier characters. That rule is unchanged, so the existing case names should still qualify. The local `PrintTo` overloads are being deleted elsewhere, so whether the shared header keeps that failure-message behaviour still needs a look. The thing to verify is that the generated test names stay exactly the same, for example with `--gtest_list_tests`.